During a race the score bars redraw their number captions at every frame, and shaping that text again each time costs roughly a third of a frame. The caption should be shaped only when it changes. It must still look pixel-for-pixel the same as before, at every device pixel ratio.

Right now ScoreBar::paintEvent sets the font and calls QPainter::drawText with the caption rect widened by a pixel on each side, aligned right and vertically centred, with TextDontClip. setCaption measures the width with QFontMetricsF::horizontalAdvance. So every repaint shapes the string again, even though the caption changes far less often than the bar moves. I'll keep a QTextLayout in ScoreBar, set its font once in the constructor and lay out a single line in setCaption. The width then comes from that line's naturalTextWidth. A separate drawCaption helper draws the stored layout. I could cache a pixmap instead, but that gets awkward with device pixel ratios and subpixel positions.

The hard part is matching drawText's placement. The line's height counts the font's leading rounded up to a whole pixel, so I'll store that once, and the line goes below it. The leading and the line are then centred together in the rect, and the right edge sits one pixel past place.right(). An empty caption still gives a valid line, of no width, so the width is 0 and nothing is drawn. The header needs QTextLayout and a forward declaration of QPainter. A test should render the bar with the cached caption and compare the image exactly to one drawn with plain drawText. It should do this at ratios 1, 1.5 and 2, for an empty bar, a short bar, a number inside the bar and a ten-digit number.